The About window and the calculation runner each keep their own copy of the "refuse to close while busy, close once the outermost run ends" logic. In the About window that copy is also fragile: the busy count is only set back if the animation reaches its last line. Both should share one tested behaviour.

Today TAboutForm::Label6Click increments m_animationDepth when it starts. Only after the last label is shown does it decrement the depth and, if m_closeRequested is set, call close(). reject() sets that flag and returns while the depth is above zero. Nothing restores the count if the animation leaves early. CalculationRunner::run solved the same problem with a local DepthGuard and its own m_depth and m_closeRequested, so there are two hand-rolled versions.

I'll move both onto the shared CloseWhenIdle, constructed with the window it closes. The About form asks busy() to decide whether this click is the outermost one and takes the QuitHold. A scoped Spell then does the counting. reject() defers to mayClose(). I declare the Spell after the QuitHold so it is destroyed first. That way the deferred close probably runs before the quit is released, which fits the comment that a quit waits for closes too. The header swaps the two members for the helper, and the runner drops m_window.

Tests should pin down four things: a close during an animation is deferred; it happens exactly once when the outermost of nested animations ends; an idle close is immediate; and a deferred quit waits for that close.